The simple text editor has three shortcomings. Its caption always reads "Simple Text Editor", so it never shows which file is open or whether there are unsaved changes. When New, Open or closing would drop changed text, the user can only answer Yes or No. There is no way to back out and keep editing, and closing cannot be refused. A font or page colour chosen under Customize is also lost the next time the editor opens. Wanted: a caption showing the file name and an unsaved-changes mark, a Cancel choice that leaves everything as it was, and a look that persists between editors.

Today Form1 sets a fixed caption and never changes it. The test pins that down by expecting exactly "Simple Text Editor", and the query tree test expects the same after opening Свод.PSP. offerToSave returns true when the document is unmodified. Otherwise it asks m_prompt.askYesNo, which leaves two outcomes and no way to stop. The font and colours from Customize live only on the Editor widget, so each new Form1 starts with the defaults.

For the caption I use Qt's own "[*]" placeholder rather than assembling an asterisk by hand. I connect the document's modificationChanged signal to setWindowModified. Then Qt shows or hides the mark, and the text-change and save paths do not each have to rewrite the title. A small updateTitle builds the caption as "name[*] - Simple Text Editor" when there is a file, and "Simple Text Editor[*]" for new text. setCurrentFile calls it so opening, saving as and moving all stay in step. As a result, the existing windowTitle expectations in both test files now include "[*]", and the query tree one includes the file name.

For Cancel, offerToSave has to tell three answers apart. The recorder prompt's choices hold true, false or std::nullopt, so the prompt probably gains a tri-state question, and I still need to check that part. A Cancel answer must make Open return before the open dialog shows, and it must make closing refuse. Yes must save through the normal path so the document becomes unmodified and the mark goes.

For the look, I add restoreLook and keepLook, which read and write the "editor" group of the user settings. The font is stored with QFont::toString, and the page and text colours as hex names. On restore, a missing or unparsable font is ignored, and so is an invalid colour, so a damaged entry falls back to the defaults instead of breaking the editor. keepLook needs to run when Font, Page Color or Text Color are chosen. I restore before the window is sized, because the initial size comes from the font metrics. That size is also bounded to 90% of the available screen, so a large remembered font cannot push the window off the screen.

Persisted settings leak between tests. Every EditorFixture therefore clears the "editor" group before it builds a Form1. The fixture does this through a member declared first, so the clearing runs ahead of the form's constructor. The persistence test also clears the group at the end, so later suites start from the defaults.

The tests should pin down the following. After Pasp_Edit the caption is "a.PSP[*] - Simple Text Editor" and the window is not modified, and typing one character sets the mark. With Cancel, Open leaves the text "xA\n" and the current file alone, and no open dialog is recorded. With Cancel, close() returns false, the window stays visible and the file on disk is untouched, after exactly two questions. Then Yes makes close() succeed, writes "xA\r\n" and clears the mark. A second test chooses a 17-point font and page colour #102030 in one editor, destroys it, and checks that a fresh Form1 shows the same family, size and Base colour.